The gift preview card that pops up over a gift cell gives screen readers nothing to read. It shows the gift's name, a tip line and a price line, but assistive technology cannot announce what the card says. Blind users browsing gifts should hear the gift's name and the card's lines as plain words, without markup.

Today `CGiftPreview::_Show` fills the card's labels: `lbTip1` holds an optional tip and `lbTip2` holds the price as rich text. It then positions the card over the cell and shows it, but it never sets an accessible name or description. Other gift surfaces in this work (the lucky panel, emotion items, the luxury and package dialogs) are getting names, so this card is a gap. I'll add a private helper called from `_Show` after the labels are filled and before `show()`. It sets the accessible name to `gift.name`. The description joins the tip line, when shown, and the price line with the shared `gifttext::AccessibleSeparator()`.

`lbTip1` counts only when `isVisibleTo(this)` and its text is non-empty, since the tip may be hidden for some gifts and stale text must not be read. `lbTip2` carries HTML, so I pass it through a `QTextDocument` and take `toPlainText().trimmed()` rather than stripping tags by hand, which would miss entities. The header declaration needs the new method too. A test should show the card for a gift with and without a tip and check the name, the plain-text description, and that a hidden tip is left out.